Reading a table as PostgreSQL copy text now carries the verification's full read, so a copy read that stops part way needs firm behaviour. A read can stop because the server fails on a row or because our own row handler throws. Either way the caller should get an error while the open transaction keeps its earlier writes, and the same connection should run the next copy and commit normally. No test pins this today.

copyOut streams each row of a COPY ... TO STDOUT to a callback. On SQLite it simply returns false. On PostgreSQL a read can end early in two ways. The server can fail on a row midway, and a division by zero over generate_series does that after a few rows have already arrived. Or the callback can throw, though staleSortKeys' handler marks a bad line and returns. After a server error, PostgreSQL normally aborts the whole transaction. After a thrown callback, the copy stream may be left unread on the connection. The transaction then has to survive the server error, probably by scoping each copy in a savepoint, and a thrown callback has to end the copy before the exception propagates. I still need to confirm how copyOut handles both cases today.

The test opens a transaction, inserts a third note, then runs one copy that fails on the server and one whose callback throws DbError. Both must throw DbError. It clears the collected rows, because the failing read may have delivered some before it stopped. Then it reads the notes again on the same connection and expects exactly the three rows in order, so the insert is intact and the connection is not stuck mid-copy. It then commits and checks the count is 3. 100000 rows keeps each failure well inside the stream. On SQLite it only checks that copyOut returns false. This matters all the more now that copyField reads unescaped fields in place in the callback's buffer, which ties the handler closely to the copy's lifetime.